Building call sites that fill `FeatureShellGuard::Access` and `FeatureShellGuard::Options` with designated initializers and leave some fields out probably triggers missing-field-initializer warnings. The same happens with the config structs of the widgets. The build should be free of these warnings without callers having to spell out every field, and behaviour must stay exactly the same.

Today only the raw pointers in `Options`, `child` and `placeholder`, carry an explicit `= nullptr`. The `std::function` members, the `QString` fields and `Builder` have no default member initializer. When a call site uses designated initializers and skips one of them, the value is already empty, because the omitted members are value-initialized. Compilers with missing-field-initializer warnings still flag the omission, probably only for members without a default member initializer. So the fix is to give every such member an empty `{}` initializer. That spells out what already happens, so nothing changes at runtime. Both structs also stay aggregates, which means designated initialization still works.

I prefer this to two other options. Silencing the warning globally would hide real omissions elsewhere. Writing every field at each call site is noisy and breaks whenever a field is added. The same pattern applies to the `Config` and `Options` structs of the switches and the list tile row, and it should be done consistently there. No runtime test is needed; the check is a build with warnings treated as errors.